Two tests assume standard error stays silent while a damaged PNG is decoded. Under a sanitizer that silencing is deliberately turned off, so a crash report inside the image libraries can reach the terminal. In that build the tests can see the library's own lines and fail, though nothing is wrong. The tests should pass in both builds and still check silence where it applies.

Today `DecodePicture` silences standard error with `QuietStandardError` for PNGs unless an anonymous-namespace helper, `Sanitized()`, finds `__sanitizer_print_stack_trace` linked in. Because that helper is private to the file, the tests cannot ask which case they are in. The picture-reader test expects the captured stream to be empty for every damaged PNG, and the preview test expects only printset's words. Both are probably wrong under a sanitizer, where the libpng lines reach the stream on purpose.

I will move the check out of the anonymous namespace as a public function in the header. I will name it for what callers care about, whether the decoder's lines are silenced, rather than whether a sanitizer is present, so tests read naturally. The header comment keeps the reason: a sanitizer's crash report must reach the terminal. `DecodePicture` calls the new function, so the silencing logic has one definition. The reader test keeps its check that the error message begins with the expected reason, and asserts an empty stream only when lines are silenced. The preview test skips under a sanitizer, since its whole point is the clean standard error. The preview test file needs the reader header included.